A design can now hold two tables with the same name under different owners, for example dbo.Orders and sales.Orders, because they can come in through an import or when a script is opened. Generating a header file from such a design declares both tables under the same name. The result collides and will not compile. Each table should get its own distinct type name. A table whose name is unique should keep its plain name, so existing output does not change. This matters because designs with owner-qualified duplicates are now something users can actually build.

Today BuildHeaderFile walks SelectTables(tables, index) and hands each table straight to the append callback, which names the declaration after table.actualName. Until now the design probably never held two tables with one name. Import and script opening now let a table sit beside another of the same name under a different owner, so the header can end up with duplicate type declarations. The Java class generator has the same need: one class and one file per table. That makes a shared naming helper in gen_text the natural place for the logic, rather than renaming inside each generator or inside the append callbacks.

The helper, TypeNames, works over the whole table list and not just the selected ones. That way a table gets the same name whether it is generated alone or with all the others. It counts names case-insensitively using gbk::ToLowerAscii. In a first pass, every table whose name is unique claims its plain name. Tables that share a name become OwnerOrDbo(owner) + "_" + name, with "_2", "_3" and so on appended while the candidate is already taken. I name the shared tables only after all plain names are reserved. Otherwise a prefixed name could take "dbo_Orders" from a real table of that name. Tables with an empty actualName are left alone and keep an empty entry.

In BuildHeaderFile I look the name up by position (table - tables.data()), since SelectTables returns pointers into the vector. I copy the table only when its name differs, so unique tables go through unchanged. Tests should check several things:
- unique names are kept as they are
- two owners' tables with one name get owner-prefixed names
- names differing only in case count as shared
- a real table named like a prefixed name forces the numeric suffix
- selecting a single index gives the same name as generating everything